The DamagedCaptureTest case ReportByNameAndOnStandardOutput fails when the exporter under test is a Windows program. The report piped to standard output should match the report written to a file, and the test should pass on Windows as it does elsewhere.

The test writes the txt report to out.txt and also asks the exporter to pipe it to "-". It then compares both, after withoutFirstLine, against the same report text. For a Windows program the report presumably carries CRLF line ends, but the runner hands back that program's standard output with LF line ends. So piped.standardOutput has no '\r' while report does, and the equality fails on a Windows build even though the content is the same. The file comparison is not affected, because textOf reads the bytes as written.

I adjust only the expected side of the piped comparison. I copy withoutFirstLine(report) and, when windowsProgram() is true, remove every '\r' with std::erase. The one line of the actual output is still compared as is, so a stray CR in piped output on other platforms would still fail. I also add a comment that explains why. The test should keep pinning byte-exact content apart from that one known runner translation.